When tags are read with a selection that reads only Run and Exp, the selection is still evaluated again for every tag, even though every tag of a run gets the same answer. On large indexes this wastes time. Such selections should cost one evaluation per run, while results stay exactly the same, including when runs and experiments change between blocks.

Today filterTag builds an EventProp from the stream's year, experiment and run plus the tag's event, time and class, and calls filter for every tag. When the compiled selection reads none of the tag's own fields, the answer depends only on run_ and exp_. So I want to remember the last answer together with the run and experiment it was computed for, and return it while both still match. I key on the experiment as well as the run because the same run number can come back under another experiment. I only reuse a nonnegative answer. An error is never reused, so it is evaluated again and reports its message each time. I also considered keying on the selection generation, but resetting the cache in select is simpler.

select has to set answerPerRun_ only when readSelectionShape succeeds and the shape does not read tag fields. It also has to clear runAnswer_ whenever a new selection is installed. A test should walk an index whose blocks change run, then experiment with a repeated run number. It should check pure Run and Exp selections, one using OR, and selections mixed with Class or Event, which must not be cached.